Text commands in the render queue carry line spacing, character spacing, X/Y scale and flags as five loose fields. The draw side has to rebuild a style object from them every time it draws. Text commands should carry their style as one value that goes straight through to text drawing, so the fields cannot drift apart.

Right now DrawTextCommand builds a TextStyle from c.lineSpacing, c.charSpacing, c.scaleX, c.scaleY and c.flags, then passes it to DrawTextUtf8 along with the font, text, position, colour and world matrix. TextStyle already groups exactly these values. The command struct copies them out one by one, and this function copies them back in. That is duplicated structure, and the brace-init depends on field order. If TextStyle gains or reorders a member, this line could silently pass the wrong values. I'll give TextCommand a single TextStyle member, which means its header has to include the text drawing header. Then I'll pass c.style directly.

Wherever a TextCommand is filled in, the code has to set style instead of the separate fields. I still need to find those places. The old defaults were scale 1, zeros elsewhere. TextStyle's own defaults need a check so that any commands built without an explicit style still get scale 1 and not 0. A test should queue text with non-default spacing, scale and flags and confirm DrawTextUtf8 receives the same values. It should also check that a default-constructed command keeps unit scale.